When sides are shown, the edges and nodes that lie in those sides come out speckled. The sides win the depth test on scattered pixels. This shows up most on bent surfaces, such as a deformed floor in a mode shape. Edges along sides should be drawn whole, both as lines and as cylinders. Drawing the model must not change the caller's polygon offset state.

In def_scene::Trace, when SHOWSIDES is non-zero, each side is drawn at exactly the depth of the edges running along it and of the nodes at its corners. Coplanar geometry like this z-fights, so depth rounding lets the side cover parts of the edge. The same happens in the vertex-buffer path in DrawSides and in the coloured-sides drawing in ColouredSides. Moving edges toward the viewer would mean changing every line and cylinder path. I'd rather push the sides back with a polygon offset while they are filled. A factor of 1 gives one pixel's depth slope across the side and units of 1 gives the least depth step. That is enough for an edge lying in the side, and small enough not to bring hidden geometry through.

The offset is global GL state, so I'll put it in a small RAII class that saves the GL_POLYGON_OFFSET_FILL enable flag, the factor and the units, then sets them and restores them when it goes out of scope. That handles every return path, and all three drawing sites can use it. The test should draw a bent slab with and without sides at several edge radii. With sides on, it should find nearly all the edge pixels it found with sides off. It should also check that a caller's offset of 3 and 5, both enabled and disabled, is unchanged after a frame.